The Clipper effect node still builds on the older NodeMathStandIn helpers in kw::fxstandin. That means it sets up ramps, reads modulated knobs and maps filter cutoffs its own way, while the other effect nodes (Drive, Lofi, EnvShape, FreqShifter) are moving to the shared fx-node building blocks. The Clipper should use the same shared blocks. Its sound and its response to modulation should not change, and the cutoff and knob logic should live in one maintained place instead of being copied inline in each node.

Today the Clipper includes NodeMathStandIn.h and pulls in kw::fxstandin. In prepare it calls setRampLength with the ramp, then the time in seconds, then the sample rate. The gain, HP and LP position ramps get 0.0005 and the level ramp gets 0.001. In processBlock, every modulated knob goes through knobValue, which takes paramData, the knob number, modSignals, modActive, numSamples and four limits. The level control is a special case: it checks modActive[3] itself and falls back to paramData.knob(4) when the knob is not modulated. Inside the moveCutoff lambda, each filter cutoff is set inline with expMap over the position clamped to 0.00001..0.999999.

The need is consistency across nodes, not a bug in one line. Drive, Lofi, EnvShape and FreqShifter are all moving to KwFxNodeBlocks.h and kw::fxnode with the same helpers, so the Clipper should match. I replace the ramp setup with prepareRamp. Its argument order differs: sample rate first, then seconds. I have to swap them carefully, or a ramp ends up thousands of times too long or too short. For the knobs I add a small local control lambda, the same one the other nodes use. It maps knob k to channel index k-1 and calls modulatedKnob with the raw knob value, the modActive flag, that channel's modulation pointer, numSamples, the modulated bounds, and an outer range of 0 to 1. This keeps each call site down to the knob number and its modulated limits. I prefer this to repeating the full modulatedKnob argument list four times, and writing it the same way in every node makes the nodes easy to compare. The cutoff line becomes setCutoffFromPosition(filter, position, lo, hi). That helper should keep the same clamp and exponential mapping, and I still need to confirm it does.

Level is the edge case that matters. I want to drop its hand-written modActive[3] check and call control(4, 0.0001f, 0.999999f) directly. That is only correct if modulatedKnob probably returns the plain knob value, unclamped by modLo/modHi, when modActive is false. Otherwise an unmodulated level at 0 or 1 would shift slightly. I need to read modulatedKnob to confirm this before relying on it. Gain keeps its own unmodulated branch untouched, so there the modulated path only replaces knobValue with control(1, 0.0001f, 0.999999f). The HP and LP positions keep bounds of 0 to 1.

Nothing else in this file depends on fxstandin beyond these calls and the using-directive, as far as I can tell. The sibling nodes get the same treatment in step. Once nothing else includes NodeMathStandIn.h it may become unused, but I leave that decision for later.

A test should check that, with no modulation active, the Clipper's output is sample-identical to before for several knob settings, especially level at exactly 0 and 1. With modulation active it should check that each control follows the block maximum of its modulation channel, clamped to the given limits. It should also confirm that the ramps still settle over the same number of samples at a couple of sample rates, which would catch a swapped argument to prepareRamp.